Every time the anchor layout places its widgets, it asks each one for its size hint, including widgets whose width never depends on their text. That is wasted work on every resize or relayout. Only widgets that must fit their text should be asked.

In AnchorLayout::setGeometry, each widget entry reads widget->sizeHint().width() into needed before checking anything. The result is only used when entry.Width is Width::FitsText and needed is wider than placed. For every other entry, the size hint is computed and then thrown away. A size hint can be costly, for example a label with a large pixmap or text that needs font metrics, and setGeometry runs on every layout pass. So the fix is to move the query inside the FitsText branch rather than try to cache hints, which would need invalidation when text or fonts change.

The result must stay exactly the same. A FitsText entry that fits keeps its rectangle. One that is too narrow and anchored only Right grows to the left from placed.right() + 1. Any other overflowing entry grows rightward through setWidth. Non-FitsText entries keep their designed frame. A test should use a widget subclass that counts sizeHint calls. It should check that a fixed-width entry is never queried, and that FitsText widening to both sides still lands where it did.